In the AVX build the two shelves already tick together as one four-lane recursion, but the detector's peak-hold envelope and the meter of the run before still tick as separate two-lane recursions. That wastes the wide registers on the hot path. They should tick together too, with every output exactly the same as when each frame is processed on its own, including how subnormal values are flushed.

Today join, low and high are static members of ChannelPair::TwoFeedBacks, so any code that moves between a Pair and a Two, the run code included, has to name them through TwoFeedBacks. The new combined envelope-and-meter state needs those same shuffles. I will move them into the lanes header as free always-inline functions next to flushSubnormalInRecursion, and have TwoFeedBacks and the run code call lanes::join, lanes::low and lanes::high. PeakHoldPair probably becomes a template over the lane type, so its tick has to compile for Two as well as Pair. That means I need a Two version of the non-negative flush, which the envelope tick probably already calls for Pair.

The envelope is never negative, so a single comparison against the smallest normal double (2.2250738585072014e-308) is enough for the common case. Only when a lane falls below it do I pass the value to the full flushSubnormalInRecursion. Zero takes that slower path, but the m != 0 test keeps it at zero. A negative value would also take it and still be handled correctly. NaN compares false and passes through unchanged. Tests should check that the output is bit-identical to the frame-by-frame path for meter modes other than 2. They should also check that an envelope decaying into the subnormal range is flushed to zero in both the low lanes and the high lanes.